Files written under the user's home for this tool hold their conversations, yet they get whatever mode the umask leaves. Under a common umask of 022 that is 0644, and rewriting a file keeps any wider mode it already had. The tool's own files, lock files and folders should belong to the owner alone whatever the umask, and an older file or tree should be narrowed to the owner when rewritten or tidied. The host's files, such as settings.json and remember.md, must keep the modes their owner chose, or the umask default when they are new.

Today the atomic writer creates its temporary beside the target with mode 0666, so the umask decides a new file's mode. When the target already exists, finishAtomicWrite stats it and fchmods the temporary to the same bits. The writer that takes a named temporary also opens it with 0666. The current test, AtomicWriteKeepsPermissions, pins exactly this: a file set to 0600 stays 0600, and one set to 0640 stays 0640. So a new memory store or checkpoint under umask 022 comes out 0644, and one that was ever 0644 stays that way through every later write.

Keeping the existing mode is right for files the host owns and wrong for ours, so one rule cannot serve both. I want each write to say which kind of file it is. Our files get the owner-only mode, and I make that the default so a forgotten call site lands on the private side. The host's files get the old behaviour: the existing mode, or 0666 less the umask for a new file, which is what a plain write would give. Changing the process umask would also work, but it would change how the host's files come out and would affect every thread. Setting the mode explicitly with fchmod before the rename avoids both problems. To get the umask I have to set it and then restore it, which is a brief window. I accept that because it only happens for host files that do not exist yet.

The temporaries themselves should open with 0600. That way the contents are never readable by others while they are written, and the final mode is applied before the rename in either case. The error text changes from keeping the permissions to setting them, because the chmod now always runs. HookInstaller's two writes, settings.json and remember.md, need to ask for the as-before behaviour. The comment on ensureDirectory should say that the folders it creates are private to their owner. Lock files should be created 0600 too.

Folders need the same care. If mkdir is given 0700 and the umask is 0277, the result is a folder the owner cannot even write into. So each folder this code creates gets chmod'ed to 0700 explicitly. A folder that already exists is left as it is. Creating a folder below a regular file must return false rather than throw. A helper that creates a private file should give 0600, and it should fail when the file already exists so it never clobbers one. Older installs also need a way to tighten a whole tree. That pass clears every group and other bit and keeps the owner's bits, so 0754 becomes 0700. It must not follow symbolic links, because a link's target may lie outside the tree.

The test should fix umask 022 and restore the saved umask at the end. It should check that a new data file is 0600. It should check that a file chmod'ed to 0644 comes back as 0600 after replaceFile and again after the named-temporary writer. For settings, a new file should be 0644 and a chmod to 0640 should survive a rewrite. The lock beside the data file should be 0600. Under umask 0277, every level of a nested folder that gets created should be 0700. An existing folder at 0755 should be untouched, and a folder under a file should fail. The private file should be 0600, and a second create should fail. The tree pass should narrow the tree while leaving the linked settings file at 0640.